In the project history window, the row the commands act on does not reliably match the row the user sees highlighted. The current project only updates on a mouse click, so moving through the list another way can leave Memo, Report, Modify and the other project commands working on a different project. After the list is refilled, the archive-dependent commands are not re-evaluated either. The highlighted row should always be the current project. Commands should be enabled from that row, and the same row index should come back after a refill or a column change.

Today `currItem` is written in only three places, one of them `keepCurrentRow`. One is `onRowClicked`, when the user clicks an item. Another is `selectRow`, when the program calls `selectOnlyRow`. Any other change of the highlighted row leaves `currItem` stale, yet the commands and `currentProjectNumber` read it. After a refill, `showList` calls `keepCurrentRow`, then `enableProjectMenu`, and then disables `m_Remove` for junior operators. It never calls `enableByArchiveState`, so archive-dependent enabling can still reflect a row from before the refill. `m_SelCol_Click` works around the gap by calling `onRowClicked` by hand after `selectRow`.

I want one owner of the current row: a highlight object whose change notification sets `currItem` from its position. That notification then runs both enabling routines through a single `enableCommands`. Patching more event hooks onto the list would miss some path again, so I'd rather not. With the highlight as owner, `selectRow`, the manual `onRowClicked` call and the `m_selectingRow` flag all go away in this window. Callers use `highlightRow` instead. The explicit junior check in `showList` can probably go too, since `enableByArchiveState` already disables `m_Remove` at its end. I need to confirm that condition covers junior operators.

The subtle part is ordering. Clearing `lstView` will likely move the highlight and so overwrite `currItem`, possibly to 0 or -1. Because of that, `showList` must capture the wanted index before `clear()` and pass it to `keepCurrentRow`. That function clamps the index to the new row count, highlights it if it is at least 1, and highlights row 1 when the page has exactly one row. `currItem` can now be negative, so `enableByArchiveState` must test `currItem >= 1` rather than `!= 0`. `enableProjectMenu` should also require that a highlighted row exists, not merely one selected item. The log window has the same pattern and moves to the same mechanism alongside this.

Tests should cover several cases. After paging, the highlighted index is the earlier index or the last row, whichever is smaller. A one-row page gets row 1 highlighted, and an empty result leaves no current project with the project commands disabled. Moving the highlight without clicking updates `currItem` and the command states. An archived row disables the modify and confirm commands. Choosing columns restores the remembered row.